Scans whose projection angles cover a full turn evenly, such as 0 to 300 degrees in 60-degree steps, are rejected as going past the half turn. They should convert. When angles fit neither a half nor a full turn, the error should say so clearly.

The hostile-input table has an AnglesFullTurn case. It writes a scan at 0, 60, 120, 180, 240 and 300 degrees and expects an error: projection 3 at 180 degrees is past the half turn from 0, with the angles spanning 300 degrees. That set is uniform over 360 degrees, which is a legitimate full-turn acquisition, so the expectation is wrong. Once the angle check in the converter accepts uniform full turns, probably in code I still need to look at, this case would stop failing. It has to become a hostile input that really is neither a half nor a full turn.

Dropping 300 leaves 0 through 240 in 60-degree steps. That spans 240 degrees, with 180 still past the half turn, and it is not uniform over a full turn. I rename the case AnglesNeitherHalfNorFullTurn. It should pin the full message, including "the angles span 240 degrees, uniform over neither a half nor a full turn", so the new wording stays fixed. A separate good-path test for the six-angle full turn is probably worth having too.